Unswizzling Morton-ordered textures is slow. UnswizzleMorton decodes the position of every texel on its own and copies four bytes at a time, even for the common case of power-of-two textures, where the layout is regular enough to be handled in larger blocks. Texture loading should get faster for those sizes. The output must stay byte-for-byte identical to today's for every width and height, including odd sizes, very small sizes and very large ones. Sizes that cannot benefit should keep working exactly as they do now.

Today UnswizzleMorton keeps a running code across the whole source. For each texel it checks whether the code has crossed `limit`, the spread of the shorter side (shifted by one for wide images). If it has, the code restarts at the next square block along the longer side. It then calls MortonCompact twice to get x and y, skips texels outside the image, and memcpys four bytes into a vertically flipped destination row. That means two compactions, a branch and a tiny copy per texel, with no use of the fact that most textures have power-of-two sides.

When both sides are powers of two and at least 4, the structure is fixed. The shorter side is a multiple of 4, so every restart happens at a code that is a multiple of 16. Each run of sixteen codes from such a multiple covers one aligned 4 × 4 square. In Z order, texels 0 1 4 5 form the square's bottom row, 2 3 6 7 the next row, then 8 9 12 13 and 10 11 14 15. So I can decode only the first code of each run and write four rows, each as two 8-byte copies of adjacent pairs. Because the sides are powers of two, every square lies inside the image and the bounds check goes away. The restart must still match the per-texel walk. When the overflow is noticed, the previous texel was the last of its square, at (x + 3, y + 3). The next block therefore starts at MortonSpread(x + 4) for wide images, or MortonSpread(y + 4) shifted left by one otherwise.

I considered generalizing the block copy to all sizes, but non-power-of-two sides break both assumptions. Restarts no longer land on multiples of 16, and squares can poke outside the image. So I'm keeping the existing walk, unchanged, as a separate function and dispatching to it. Fallback cases are: either side not a power of two, either side below 4 (1 and 2 are powers of two but can't hold a 4 × 4 square), or either side above 65536. In that last case the coordinates wrap at 16 bits in the texel-by-texel walk, and only that walk reproduces the result. The two helpers and the power-of-two check can live in an anonymous namespace, leaving the public signature as it is.

Some details need care. I'm computing destination offsets in std::size_t from the row stride, and taking each row upward from the bottom by subtracting the stride, because the destination is flipped. The loop counts in steps of 16. That is exact since width × height is a multiple of 16 under the dispatch conditions.

The test should compare the whole output against a straightforward reference walk that writes each texel's source index. The reference applies the 16-bit masking explicitly. The comparison should cover every combination of sides 1 through 17, plus 31, 32, 33, 64, 128, 256 and 1024. That hits both paths, the boundaries at 4, wide, tall and square images, and the restart logic, with the total texel count capped to keep the test quick. Destination texels the walk never writes keep a sentinel value, so gaps are caught too.